The instrument emulator used by the link tests has two gaps. A test cannot bring back a link that died silently in order to check recovery. A wait condition also cannot query the emulator's own state without deadlocking. Tests need both, while a hung-up line stays down.

Today WaitUntil takes mu_ and hands pred to cv_.wait_for. The predicate therefore runs under the server's lock. If it calls CodesSeen, DownloadStatuses or Log, which lock mu_ themselves, the test deadlocks. So I will run pred with no lock held. I will wait on cv_ in slices of at most 20 ms, capped at the deadline. That way a missed notify only costs one slice, and I check pred once more after the deadline. The header comment must say that pred runs unlocked and may call the accessors. A side effect is that a predicate reading a variable the handler writes under the lock now races. The framing test that polls its captured `seen` vector should instead wait on CodesSeen, which shares the handler's lock.

For recovery, I will add a public call that clears dead_ and resets the parser and transfer state under mu_: esc_, rawStatus_, framed_, buf_, uploading_ and downloading_. A link that died silently then starts fresh instead of resuming mid-frame. It does not reopen a hung-up line, and the header should say so. Tests should show that traffic flows again after a silent death, and that a hung-up line stays down.